The listing file written with --listing-file shows each line's number, address, code bytes and source, but nothing about timing. Anyone counting delay loops or checking an interrupt path on the 8048 has to look up every instruction's machine cycles by hand. The listing should carry a cycle column, headed "Zyk", giving 1 or 2 for each instruction line. It should stay empty for data, org lines and a macro call's own line. This has to work for both dialects, so that timing can be read straight off the file.

Right now append_line builds each row from the number field, the address and up to four code bytes padded to a fixed width, and then the source text. Further bytes continue on rows of their own. Its only inputs are the ListingLine itself, and a ListingLine has no idea what kind of instruction it holds. The cycle count needs more than that. It has to come from the analysis of the assembled run, so I will pass an optional pointer to analysis::Program down through listing_file_text, and then query cycles_at with the line's address. The pointer defaults to null in the header, so other callers keep the old layout with the old header. The CLI main builds the program with program_of_run and names_upi_part and hands it in.

I put a count in the column only on a line's first row, and only where the line has an address and non-empty bytes. That leaves org lines and the macro call's own line blank, since they have no bytes. Data bytes give no positive cycle count, and any count of zero or less prints as three spaces, so data stays blank too. That is why I check the result before printing instead of trusting the lookup. I am not deciding data versus code from the bytes myself; the analysis already knows. Rows that only continue long byte runs also get blank padding, so the columns stay aligned. When a program is given, the header row changes to "Zeile  Adr  Code       Zyk  Quelle".

The tests should pin exact rows. Include a mov and a djnz at 2 cycles, nop at 1, ret at 2, db blank and org blank. Add a second source with cpu 8048 and a macro expansion, to cover the other dialect and the expansion rows. The existing listing expectations in the CLI tests also need their spacing updated for the new column.